The unit simulator can only damage a history record's text: a "#" in its 41st character, or its 31st character lost. It cannot garble the "IIII>" index in front of the record, drop the ">" mark, or break off a read reply partway without the closing "OK". The link code's handling of those cases therefore cannot be tested. Line noise hits every part of a line and replies do get cut short on the wire, so the simulator needs to produce these faults on demand.

Today THistoryRing::Read assembles each line by prefixing the four-digit hex index and ">" to the record. Damaged only ever receives the bare record, so no damage can reach the prefix. I'll build the whole line first and let Damaged work on that. The record damages keep their positions by shifting them past the five-character "IIII>" prefix, so NotHex still hits the record's 41st character and Lost its 31st. The new kinds are positional edits on the line: "#" at offset 2 for the index's third character, erasing offset 0 for its first, erasing offset 4 for the ">". A switch over the enum fits better than the old if/else, since that only worked with two kinds. Because Damaged is static and now takes a whole line, tests can compute expected lines from RingLines output directly.

For replies cut short, I'll add a readCut_ setting. When it is positive and the read produced more lines than that, I trim the lines and return TUnitReply::LinesCut rather than LinesThenOk, so no "OK" follows. With 0, replies stay whole. Tests should check two things. A noisy index, even on the block's last line, still lets the "OK" end the read in one try, and the record is asked for again alone on the next read. A cut range lists the records that came, and MissingRuns names the rest. The command-line switches in the option parser need matching entries.